The thinning library's public interface still offers a single-precision thinning entry point next to the 8-bit one, though only the 8-bit edge map path is needed. Drop the float entry point from the interface while the tests keep checking the thinning against its written definition.

Right now the public header declares two functions. `thinEdges` works on a CV_32FC1 matrix, treats values >= 0.5 as foreground and NaN as background, and writes 1.0 or 0.0. `thinEdgeBytes` works on an 8-bit map, treats any non-zero pixel as foreground, and writes 255 or 0. The float form exists mostly so tests can call it. Keeping it forces the library to carry a second fill and write path plus a threshold rule that no caller relies on. I am removing it so that only `thinEdgeBytes` remains, and its header comment now carries the shape examples.

In this test file, `ForegroundStartsAtOneHalf` pins the 0.5 threshold against 0.49999997. That rule leaves the interface, so the test goes with it. The Shapes test and the literal single-precision reading still call `thinEdges`. That name now has to come from the straightforward thinning header, so I include it here. I still need to check that the header really declares a matching `thinEdges`, and that the shape cases hold through it. The remaining tests should pin that the byte thinning matches that literal version, including on pixels in the outer rows and columns.